When a sheet closes over a failure notice and drops its page afterwards, a screen reader announces the failure a second time. The desktop's accessibility bus is told the notice showed or hid while its item is already leaving the window. The same kind of late news at quit crashed the app with a reader listening, and needed a special shutdown step. Such news should not reach the desktop.

Right now this file only installs the factory for quick items, so every accessibility update goes through Qt's default handler to the platform bridge. Once a page is dropped after its sheet has closed, Qt reports ObjectShow or ObjectHide for items that no longer have a window. The reader reacts to that ObjectShow on the alert and says the failure again. At quit the same thing happens to menu bar items that hide while the bar is half gone; that crash is why `readyToLetGo` exists in the app composition code. I could fix each case on its own, by reordering the sheet's teardown in QML or by keeping the shutdown step. But the cause is the same in both, so I'd rather filter once where all updates pass. I'll install an update handler that does what Qt's handler does: fetch the platform integration's accessibility bridge, if there is one, and call `notifyAccessibilityUpdate`. Before that, it drops show and hide events whose object is a QQuickItem without a window.

Every other event type still passes, and so do objects that are not items. The check goes in a public `ItemAccessibility::reachesTheBus` so a test can run the same rule, since the real bridge can't be watched from a test. With the filter in place, `readyToLetGo` and its calls in main and in the quit test can probably go, but the quit-with-reader test should confirm that. The new test opens a sheet whose page holds a FailureText and expects exactly one told alert. It then closes the sheet, waits for the page to be destroyed, and checks that the count is still one.